Picking a saved roll only restores rolls the "z of xdy+/-q" fields can show. Saved typed rolls such as 1d8+2d6+3, 4d6kh3 or 6d10>=7 are ignored when picked. They should come back into the typed roll box and become the roll in use, so saved rolls of either kind can be reused.

Today OnSaveBoxSel reads the chosen line, hands it to fields.Restore, and returns if that fails. Otherwise the same function writes the fields into the controls with handlersEnabled off and rebuilds the roll once. A saved typed roll that the fields cannot hold fails Restore, so picking it does nothing. I want to try the entry as a typed roll first through RestoreTypedRoll. When that succeeds it has already put the text in the box and made it the roll in use, probably through UseTypedRoll, so the handler returns. If it fails, the old fields path runs unchanged, and an entry that is neither kind still leaves everything as it was.

I'll read the line once into a local and move the write-into-controls code into ShowFields. The fields path still needs it, and other places, such as the end of a typed roll the fields can show, probably want it too. RestoreTypedRoll must return false for plain rolls so they keep using the fields. Tests should pin that a typed entry sets HasTypedRoll and GetTypedRoll, that a plain entry fills the fields and clears the typed state, and that junk changes nothing.